In findParts, the loudness of the source is measured with a hand-rolled 10 ms RMS loop that duplicates level measurement done elsewhere. The silent-cycle check should judge source level the same way the rest of the comparison does, so the two measurements cannot drift apart.

Right now findParts fills sourceLevel itself by walking the source in 441-sample steps. It takes TestSupport::rms of each full window, tracks sourcePeak as it goes, and skips the loop when rule.maxLoss is not positive. An envelope(source) helper probably already produces a per-window level series. Keeping a second copy of that computation means the window size or level measure in silencedInPlace could quietly diverge from what the rest of the test uses. So I'll take sourceLevel straight from envelope(source), and only when rule.maxLoss > 0, so the no-loss case stays cheap. I'll get the peak with std::max_element, guarded against an empty vector so it falls back to 0.

The element type changes from double to float. I still need to check how silencedInPlace indexes sourceLevel, and whether envelope uses the same 441-sample windowing. If its window or hop differs, the index arithmetic there has to change too. Otherwise silent stretches would map to the wrong windows.

A source shorter than one window gives an empty envelope and a peak of zero, which is the same as before. A test should feed a signal with a silent cycle over a loud part of the source and check that it is still judged against maxLoss the same way.